Producing a video is slow, and we can't tell where the time goes: start-up, loading, decoding, rendering, pixel conversion, encoding or writing. The video encoder needs its own steps, the YUV conversion and the encoding itself, measured separately, so we can see which one costs the most.

Today VideoEncoder's per-frame path runs sws_scale to convert the image into the frame's planes. It then works out and clamps the presentation timestamp, calls avcodec_send_frame, and probably drains packets after that. None of it is timed. Elsewhere I'm adding StageTimings scopes around decoding, encoder waits, frame copies and the top-level production phases, so the encoder should report the same way.

I put a short scope named "convert to YUV" in its own block around sws_scale, which keeps the timestamp bookkeeping out of that measurement. After the pts is set, a second scope, "encode", runs to the end of the function. That way it covers avcodec_send_frame and whatever packet receiving and writing follows, including the early failure returns, which close the scope too. The only thing left is including the stage_timings header. A test should check that one encoded frame records both stage names exactly once.